The terminal preview tests carry more than they should. The lookup test builds its lookup file and its form line by line, although a shared counting template already describes that form. A small helper exists only to copy one-character prefix and suffix codes. The record test checks record-layout details that are not the preview's business. No-match action 1 is tested apart from the other actions. I want these tests to check only preview behaviour, to reuse shared setup where it fits, and to test every no-match action the same way, so that a change elsewhere does not break them.

Today the lookup test in the Preview fixture fills blocks.lookups[0] by hand. It sets two fields with a ';' delimiter, lengths of 6 and 8, key field 0 and noMatchAction 1. It then sets form1 by hand: a Code line, a Price lookup line with an initial value, a Qty line, and entryOption 0. The test::CountingTemplate helper probably builds this same counting form, so I plan to call it on blocks. Two adjustments are needed on top: startFrom = 0, so the preview opens on form 1, and "Price" copied into form1.prompt[1]. I still have to check that the template's lookup key, delimiter and line order match what the test plays. The test loads "A100;2.50" and expects field 2 of the record to hold "2.50", so that assertion will fail quickly if the template differs.

The no-match part has the same problem. Action 1 runs inline on the shared preview: C300, then the warning, then an empty row 4 with row 6 selected. The other actions each run on a fresh preview in a loop. I will make action 1 the first Case in that loop, expecting "Data is not found !!" and row 6, like the others. To keep what the inline block checked, the loop also checks that Row(again, 4) is empty for every action, not only for action 1. That is a new assertion for actions 0, 3, 4 and 5, and I need to confirm it holds for each. For 4 and 5 the form is back at row 2, and row 4 should then be blank. The fresh preview loads only "A100;2.50", so the unknown key the loop plays is missing no matter how the earlier import treats C300.

In the menu-to-form test I drop the checks on preview.layout(0): the field count of 4 and the key position of 2. What the layout holds is probably pinned by tests closer to the layout code. The preview only needs to show that the record it stored has the four expected fields. A short comment, "Menu data, the two lines, the stamp", keeps the reading aid that the assertion message used to give. The check on preview.records()[0].fields stays exactly as it is.

SetCodes copied a C string, including its terminator, into an 11-byte code field. The only calls pass "<" and ">". Writing the first byte directly is enough if the rest of prefixCode[0] and suffixCode[0] is already zero. That is probably true for a fresh test document, since that state is what the test expects after reading. Once the last call goes, the helper goes with it. I must check whether anything else in the file still needs <cstring>: the new std::strcpy does, so the include stays.

In the type-check test, the local Case struct with refused and taken becomes std::pair literals unpacked by a structured binding. The behaviour is the same: for each line, a refused text brings "Incorrect data type !!", then ENT and an accepted text clear the message, and one record is stored at the end. A comment saying what each pair means replaces the field names the struct gave.

So the tests should pin down these things. The lookup line saves the looked-up field. Every no-match action, 1 included, gives its message and its selected row, and leaves row 4 empty. Action 3's inserted key is then found. Scans still gain the '<' and '>' codes.